The code style is inconsistent across the codebase. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned to the opening parenthesis, and constructor initializers share a line. Include order also drifts. The whole tree, tests included, should follow one mechanical format so that reviews show only real changes and the formatter can enforce it.

In the CLI test, calls such as runCli({QStringLiteral("--help")}) and p.start(QStringLiteral(NIVET_CLI_BINARY), {QStringLiteral("--version")}) put braced lists tight against their contents. The related sources follow the same old habits. Continuation lines line up under the opening parenthesis. The MainWindow constructor chains its initializers after a single colon on one line. In the auth command source, "core/text.h" sits before "auth/authstore.h". Because of this, any edit near such code risks whitespace churn, and reviewers cannot easily tell whether a change is formatting or substance.

I want one formatter configuration applied across the whole tree. It puts spaces inside braced initializers and uses a fixed indent for continuation lines instead of aligning to the parenthesis. It puts one constructor initializer per line with a leading comma and sorts includes. Hand-editing only the worst spots would leave the drift in place, so the formatter has to run on everything at once. For this test file, only the four brace spacings change. Test names, argument values, expected exit codes and the "nivet-timestamp 0.2.0\n" strings must stay exactly as they are. Behaviour should not change at all. The existing tests passing unchanged is the check, and a later formatter run in check mode should report nothing.